On the display settings page, the colour chosen for cut moves never shows on any cut line. Paths draw each cut in the colour of its offset side, so the page's single cut colour is ignored. After the next path runs, the stored cut colour has been replaced by a side's old colour, and the next OK on the page saves that stale colour again. Choosing a cut colour on this page should set the colour of every cut, on every side, and that choice should persist.

StoreExtra walks kDisplayColours and writes each chosen index (anything not below zero) into its setting as text. The row for cut moves is row 1, and it maps to ColorFeed. The path writers draw a cut in ColorFeed_G40, G41 or G42 according to its offset side, and they then leave that side's colour in ColorFeed. So the user's pick is never used to draw. Worse, once a path has run, the page loads the side's colour back as if it were the cut colour, and OK stores it again. Rewriting the path writers to read ColorFeed would change how per-side colours behave everywhere else. The page offers one cut colour, so it is more faithful to have that choice set all three side colours at once.

I add a named row index for the cut colour instead of writing a bare 1. I copy the value only when colourIndex for that row is not below zero, so an untouched page leaves distinct side colours as they are. The copy has to run after the loop, once ColorFeed holds the new text. A test should check that choosing a cut colour sets all three G40, G41 and G42 settings, and that leaving it unchosen leaves them unchanged.